Today the main window has only one fixed layout. The video sits in a hard-coded area, with the graph, the list and the map place beside and under it, and the control bar and the title buttons are pinned relative to the window edges. The size button in the title bar does nothing useful. I want that button to cycle the window through its three layout modes. Each mode should place every child correctly, show the right tooltip on the button, reset the zoom to that mode's default, and keep the window on screen. Full screen should also hold up when the window manager resizes late. I also want the window's position remembered.

Right now ApplyWindowMode places everything from constants in this file. The video goes in kVideoArea. The seek slider, the information panel and the G-sensor graph are stacked under it using kInfoGap, kInfoHeight, kGraphGap and kGraphBottom. The browser sits to the right, under the map's place, using kMapHeight and kBrowserMargin. PlaceControlBar, in the control bar file, spaces the bar buttons 47 pixels apart and puts the title buttons at fixed offsets from the right. The information panel is always given layout 0, and ApplyZoomView always centres on one fixed point. There is one layout because the geometry is written as arithmetic in two places.

To get three modes I don't want three more sets of arithmetic scattered across these functions. The header has to pull in window_layout_rules.h. So I'll drive placement from WindowLayoutFor(windowMode_), which returns a WindowLayout. It holds a PanelPlace (a rect and a shown flag) for each child, plus the info panel's layout, the browser's layout mode, a compact-info rect, and places for the bar and title buttons. A small Place helper applies a PanelPlace. It moves the child only when the rect is non-empty, so a hidden panel needs no rectangle, and then sets its visibility. This takes over PlaceControlBar, so it and the fromRight column in kTitleButtons can go. The rules can then be tested without a window.

The map is special. In mode 0 only its geometry is set, because the map area's own drawing decides whether a live map or a still picture shows. In the other modes I call ShowMap(false) and hide the map window. In some modes the information panel is reduced to a compact strip drawn by the main window. I'll add a FrameView that calls update on compactInfoRect_ for every frame, and push it into frameViews_ next to infoDlg_. An empty rect means nothing gets repainted.

ApplyWindowMode becomes a dispatcher. If fullScreen_ is set but the open isn't complete, it calls ToggleFullScreen(false) and returns, because there is no movie to show. Otherwise it runs PlaceFullScreenChildren or PlaceWindowModeChildren, resets the zoom view, and applies and updates the rate label. OnWindowSize ignores clicks while full screen. Otherwise it advances with NextWindowMode and places the children with updates disabled so the switch doesn't flicker. It then resets the zoom and refreshes the buttons, and moves the window with KeepInsideArea against the screen's available geometry. The size button's tooltip and accessible name come from WindowSizeTooltip(windowMode_). The window keeps a fixed size, setFixedSize(kWidth, kHeight), in every mode.

A few other pieces are needed. moveEvent records savedPosition_ only outside full screen, so leaving full screen can restore the old position. resizeEvent handles a window manager that delivers the full-screen size late: while full screen, it stretches the video to rect() and reapplies the zoom. The video gets its sunken frame back in window modes, which implies full screen drops it. The header has to expose ApplyWindowMode, OnWindowSize and OnToggleFullScreen publicly. The zoom code probably moves to its own file with a per-mode default view.

The test should open a real card on a fixed offscreen screen and cycle the size button. In each mode it should check every child's geometry and visibility against WindowLayoutFor, including the info panel's and browser's layout values and the map being hidden outside mode 0. It should also check that the window stays 1120 × 700, that the size button's accessible name matches the tooltip, and that zoomView equals DefaultZoomView(mode). A full-screen case should confirm that entering without an open movie falls back to the normal layout.